Adding a sheet to some existing workbooks, such as ones saved by openpyxl, can write a workbook file whose new sheet entry uses a relationship-id prefix that is not declared anywhere it is in scope. Adding a sheet should always give a workbook that loads again with the new sheet intact.

Today addSheet chooses the id attribute name by borrowing it from an existing sheet element, or falls back to "r:id", then appends the new sheet element with that attribute. Some writers, openpyxl among them, declare the relationships prefix only on each sheet element and not on the workbook root. The borrowed prefix is then unbound on the new element, so the part is not valid namespaced XML. I take the prefix from idAttr and look for its xmlns declaration on the root. If none is there, I add it on the root bound to ctx_.relNamespace, so every later sibling sees it as well. If the root binds the prefix to some other URI, I cannot rebind it there without breaking other users of that prefix. In that case I declare it locally on the new element only.

The corpus test needs to pin this down for every workbook. It should add a sheet named "SetupQ", write a cell, save, and reload. Then it checks that the sheet count grew by one, that the new cell reads back, and that the rest of the dump is unchanged. The manifest entries need a small change so they can record the added sheet.